The fade tool works out its per-sample gain step with long double arithmetic. So its output is right only on compilers whose long double is the x87 64-bit-significand format. The fade should give the same bit-exact result on any compiler and platform, matching what the tests expect.

Right now the fade tool works out the step inline. It takes dir, which is -1 when the range is reversed and +1 otherwise, doubles it, divides by len as a long double, and rounds the result to double. That value matches the intended definition only when long double has a 64-bit significand. The old static_assert in the shared header enforced exactly that, and it is going away now that gain goes through the ext arithmetic instead of long double. On a target where long double is just double, the division would round differently and the faded samples would drift.

I'll have the fade tool call fade::step(range.reversed, len) and drop the dir variable, which has no other use here. The division then lives in one place and gets the same portable treatment as gain, rather than a second copy of long double code that a future change could miss.

The test harness computes its expected step through reference::step. It now returns early when len is 0, so that case never reaches the division. The tool divides by len too, so I still need to check whether a zero-length range can get this far.

A test should compare the tool's step and the faded samples against the reference for both directions and for awkward lengths. Running it under the TAM_EMULATOR hook would cover non-x87 targets as well.